The scenario test driver can list files in only two places. "files" lists the program's own folder, in no stated order. A separate "backups" word lists the backup folder, sorted by name. Any other folder needs yet another special word. "files" should instead take a folder relative to the program and list its files sorted by name, so one observation covers the backups and any other folder. The tangled code that clicks rows and describes a window's controls should also be made readable, and every existing golden file must still match exactly.

Today `observe` has two ways to list files. "backups" lists `program.path("BD/Sauvegardes")` with `QDir::Files, QDir::Name` and joins the names with " | ". "files" lists `program.folder()` with `QDir::Files` only, so its order is not pinned by an explicit sort. That is the need: the backup folder has a word of its own, and other folders have none. I will make "files" read its argument as a path under the program, through `program.path(name)`, and sort by name, then drop "backups". Scenarios that say "backups" probably have to become "files BD/Sauvegardes". Scenarios that say a bare "files" will pass an empty name. I still need to check what `program.path` returns for an empty string, since it should still be the program folder, and whether the added sort changes any golden output that relied on the old order.

While I am in this file, the row-clicking helpers are scattered. `rowCentre` always works on `accueil().List`, and `clickRow` and `doubleClickRow` build on it. The "row <list> <n>" branch of `act` repeats the centre computation inline for a named list. I will fold all of this into one `clickRow` that takes the list, the row and a double-click flag. It clicks once and then, if asked, double-clicks, which is exactly what `doubleClickRow` did. `select` gets the same flag, so "select" and "dblclick" share one branch. I keep the existing behaviour for a title that is missing: `select` fails through `QVERIFY2`. The old "dblclick" branch skipped that check and passed `indexOf`'s -1 straight on, so the shared branch now reports a missing title properly.

The "controls" observation is the worst part. One loop body mixes filtering, accessibility lookup, geometry, font and flags into a nine-argument format string with empty-string placeholders. I will move the description of one object into its own function, which builds a list of parts and joins them with spaces. The filter stays in the loop. I use `isWidgetType()` in place of the `qobject_cast<QWidget*>` null test, which should select the same objects.

The output must stay byte-identical, because golden files hold it. For an action the line is "name class «text»", with "-" for a separator, as before. For a widget the order is: shown or hidden, then disabled, read-only and default when they apply, then "x,y wxh family size", then bold and italic when set, then the background colour name, and finally the quoted name a screen reader would use. The old format string produced that same sequence with single spaces, since every optional piece carried its own leading space. For a combo box, the old code used the first label's name, or an empty string when there was no label. The new code gets the same result by swapping the interface for the label's and falling back to an empty name when it is null. Like the old code, this assumes `queryAccessibleInterface` returns an interface for every named widget.

The cases I want to get right are a bare "files" with an empty folder name, a combo box with no label relation, and separators. The old lines also sorted the collected tree, and I keep `tree.sort()`, so the order of `findChildren` does not matter.

To test this, the existing "controls" golden files should pass unchanged, which proves the description is identical. The scenarios that used "backups" should give the same listing through "files" with the backup folder. A double-click scenario should still open what it opened before, and "row" on a named list should still select the right row.